The sales summary's grouped queries (orders by status and creator, payments by method, recorder and kind, and lines by service) are assembled inline inside the readers. Tests cannot reach or check any of them on its own, unlike the cancellations statement. They should be reachable by tests, with the report's results unchanged.

Today `sum_payments_by_method_and_staff` builds its grouped payments statement inline and hands it straight to `query_sales`. The summary's orders-by-status-and-creator query and its per-service line totals are probably built inline the same way inside the summary build. Because these statements exist only as temporaries, a test can judge them only through the final figures. It cannot prepare one against the schema or check its plan. `cancellations_sql` already sits in this header as a function that returns its statement text, so I'll follow that pattern instead of adding test hooks inside the readers.

I'll declare one builder per grouped statement, each taking the `ValidSalesFilter`. The payments builder also takes `time_column`. The readers will call the builders with the same filter, so the bound parameters and results should stay as they are. The statement text has to match what is built inline today, including the piece-count column and the per-service COALESCE of `line_total_minor`. The sibling pages' count statements get the same treatment. A test should prepare each statement for filters with and without a range and confirm that the summary figures still come out the same.